Location providers report back through a hand-rolled delegate interface that has a single slot. Because of that, only one listener can observe authorization changes or new fixes, and the providers don't fit the rest of the Qt code. The goal is for providers to announce authorization changes and location updates the same way other Qt objects do, so any number of observers can connect. Existing behaviour, including deferred delivery from the fixed-position provider, should stay as it is.

Right now FixedLocationProvider inherits QObject directly and gets LocationProvider's delegate plumbing on top. Its deliverLater schedules a zero-delay single-shot timer that calls notifyLocations with the one stored position. That helper forwards to whichever delegate has been set, if any. I'm turning LocationProvider itself into a QObject that declares authorizationChanged and locationsUpdated signals. Once it does that, the fixed provider's constructor has to pass the parent to LocationProvider rather than QObject, or it would end up with two QObject bases. The timer lambda then emits locationsUpdated directly.

I'm keeping the deferral. The comment gives the reason: a caller may request a location from inside its own handler, and delivering synchronously would re-enter it. A test should check that requestLocation emits nothing synchronously, that exactly one list holding the position arrives once the event loop runs, and that startUpdatingLocation behaves the same way. The positioning provider, the fake provider and the recorder in the tests all move over to signals as well.